The protocol decoders don't share one layout. Some chain RenderStyle calls across several lines and others on one line. Some lines run past the column limit. The BMCI state table's columns are misaligned. The `FrameStep::Stray` cases are spread over three lines in some decoders and one line in another. The goal is to bring every decoder and its tests into the project's single clang-format style, so reviews of later changes show real edits and not whitespace noise. Behaviour must not change. Hand-grouped tables whose row layout carries meaning should keep it.

In the BMCI decoder today, `bmciStyle` builds its style with `remapRange`, `nameControls`, `nameAckNak` and `chars` chained over four lines. The Hekatron style does the same chain on one line. `BmciStates` was aligned by hand, but the "St\xF6r Ruhe" entries are one character wider than the column set for the shorter texts, so the second column wanders. The `messageCode(...)` call in `bmciEvent` runs past the column limit. The `FrameStep::Stray` branch takes three lines here and in the SM88, Sigma, Esser and Zetfas decoders, while the UGM frame helper already writes short cases on one line. None of this is a bug. It is drift that comes from formatting by hand.

Rather than pick a style per file, I'll run the project's formatter over every decoder and the event-record test and accept its output. That means short cases collapse to one line. Chains that fit join one line, and chains that don't break one call per line. Over-long declarations, such as the `decodeStxFrame` signature and the Zetfas `nextFrame` call with its inline lambda, get wrapped. Aligned initializer tables are re-padded so the second column lines up again. For BMCI that pads every shorter entry out to the width of the "St\xF6r Ruhe" rows. The escape is counted as written in the source, which is fine because alignment is purely visual. For the SM88 table the formatter regroups entries on its own terms, and the Sigma table keeps its rows and is only re-padded. That is acceptable because their order and contents stay the same.

The Hekatron `MessageStates` table is the exception. Its rows group codes by the state they map to, and that grouping is how a reader checks it against the panel software's list. Reflowing it would destroy that. I'll wrap just that table in clang-format off/on and extend its comment to say the rows are grouped one state to a row group. That way the exemption reads as deliberate. I'd rather do this than loosen the formatter config for every table.

The edge cases I'm watching are the ones where a formatter could change meaning. Adjacent string literals in the tests, such as "\x02" followed by "00123410000", must stay separate literals. Merging them would let the hex escape swallow the following digits. The formatter only moves each literal onto its own line, which keeps them apart. Lambdas such as the `closes` predicates and the `nameAt` assignment stay textually the same apart from line breaks. Case order and the `return` after each render call must survive the collapse onto one line.

This should produce no behaviour change, so the existing decoder and `EventRecord` tests are the check. They should pass untouched in substance, with only their own layout reflowed. What the tests really pin down is that each protocol still yields the same text line, hex line, numbers and state text. Beyond that, a formatting check in the build would keep the style from drifting again.